Loop crossfades go wrong on very long samples. Once a loop lies past 2^24 frames (about six minutes at 44.1 kHz), the blend no longer matches the blend of the same loop near the start of a sample. Odd frame positions and loop edges get treated as neighbouring even ones, so the fade position steps unevenly and the partner frame faded in is the wrong one. The crossfade should sound the same wherever the loop sits in the sample. A test should show that a loop shifted past that point blends exactly like the unshifted one.

In the reader's loop-crossfade branch, every step is done in float. It works out `zone` as `loopFade` times the loop length (halved for ping-pong), then `zoneStart = (float) loopEnd - zone` or `zoneEnd = (float) loopStart + zone`. It also takes `offset` from `(float) position`, and the partner as `(float) loopStart - distance` or `(float) loopEnd + distance`, which it truncates with `(int) partner`. A float holds every integer below 2^24 exactly, but not beyond that. So once `position` or `loopEnd` passes that point, odd frames round to even ones. The zone edges shift, `h` moves in uneven steps, and `partnerIndex` lands on an even frame next to the one it should be. Short samples never reach the rounding, which is why it has gone unnoticed.

I don't want to move the whole computation to double. That would change the float results below 2^24 too, and the reader is written around floats. My plan is to keep the current arithmetic with a base of 0 while `std::max (position, loopEnd)` stays under the exact-float limit. Past it, I measure frames from `loopStart`, so the numbers inside the zone stay small and exact. I'll put the zone and partner logic in one helper that returns `h` and the partner as an int. The caller then only clamps the index and applies `ownGain`, `partnerLeft` and `partnerRight` as it does now. The forward, reverse and ping-pong paths all go through this helper, so each must get the same treatment. A loop that is itself longer than 2^24 frames would still round, but probably no real zone gets that big.

The test has to compare the two geometries directly. I build a sample of `(1 << 24) + 1001 + 300` frames whose values around the loop are `frame - shift`, so it reads like the fixture's short ramp. Then I run each region unshifted and shifted by the same amount. The odd shift, the odd loop edges and the zones with fractions would expose any rounding. I pick fades of 0.125 and 0.375 so the zone lengths are exact in binary, which means both geometries round the same way. The cases are ordinary, reversed and ping-pong.

Over 150 reads the outputs must agree within 1e-3. I also count how many outputs have a fractional value, which only comes from blending. Requiring more than five of them proves that the reads actually cross the zone and the test isn't passing by missing it. That count needs `<cmath>` for `std::floor`.